At startup, the CLI indexes the MIB folders on every run, even when nothing in the run can name an object. Requests such as uptime, counter64, interfaces, multiget, or a get or walk with a purely numeric OID (with or without a leading dot) pay this cost for nothing. Runs that can meet a symbolic name, such as sysName.0, SNMPv2-MIB::sysName.0, system, iso.3.6.1, scripts and oidlib files, must still get their MIBs indexed.

Right now the MIB directories are picked up for the command no matter what the parsed settings contain. Indexing them can be slow, and for most fixed requests it buys nothing, because every OID involved is numeric or built in. I want a yes/no answer computed from the parsed command settings: can this run possibly meet a name? In main, before the runner's main try block starts, a call drops the MIB folders when the answer is no.

I'm putting this decision on the settings, not inside the runner, because the settings already hold the request kind and its arguments, and the decision has to happen before any indexing begins. The rule is deliberately conservative. An OID argument counts as numeric only if it is dot-separated digits, with an optional leading dot. Anything containing a letter, such as a module-qualified name, a bare label like "system", or a mixed form like "iso.3.6.1", counts as needing names. Scripts and oidlib files can contain anything, so they always keep the folders. Missing a case would break name resolution, which is worse than indexing when it wasn't needed.

The test goes next to the existing CliOptions parse tests. It parses each request after "--host h" and checks that MayNeedMibNames matches the expected value. The cases cover both sides: the built-in requests, numeric get with and without the leading dot, numeric walk, and then symbolic, qualified and mixed names plus script and oidlib. I should still check whether any other request kind takes OID arguments that the rule has to look at.